References into a JSON document stop working once their container grows. Take a reference to a member of an object or an element of an array, then add more members or append more elements to that container. Writing through the old reference afterwards can go to freed or moved memory, and reading through it can do the same. A realistic build pattern breaks this way: take `doc["first"]`, then fill in many more keys, then assign to `first`. References should stay valid while their container grows. A reference whose value has been replaced by another kind of value should simply report that it has no value.

Right now `json_base` holds a `doc_` pointer and a `val_` pointer. `val_` is the address of the rapidjson `Value` that the handle refers to, cast through the opaque `json_node` type. `operator[]` on arrays returns a `json_ref_t` holding `&(*V(val_))[idx]`. `operator[]` with a key returns `&it->value` for an existing member, or the address of the member it just appended with `AddMember`. Every accessor, conversion, `append` and assignment then dereferences `val_` directly.

That address is the problem. Rapidjson keeps an object's members and an array's elements in one contiguous buffer. When `AddMember` or `PushBack` outgrows it, the buffer is reallocated and every child moves. So `auto first = doc["first"]` followed by enough new keys on `doc` leaves `first.val_` pointing at the old buffer. The same goes for `list[0]` after enough `append` calls. The stored pointer also can't notice when the container itself is overwritten, for example `doc["list"] = 7` while an element reference is still alive.

What doesn't change under growth is a child's position. A member's index among the object's members stays the same when more are added at the end, and so does an element's index in an array. So I'll replace `val_` with a path from the root: a vector of steps, each an index plus a flag saying whether it is a member or an element. `node()` walks that path from `D(doc_)` every time and checks at each step that the value is still an object or array and the index is in range. If any check fails it returns null. Pinning `Value` pointers or switching allocators would fight rapidjson. A path costs a walk per access, but it turns "the container was replaced" into a null result instead of a dangling pointer. That is exactly the behaviour I want for the stale element reference. The key-based `operator[]` keeps using `find_first` and appending when missing. It records `it - obj.MemberBegin()` as the step, and array indexing records `idx`. A small `child()` helper builds the extended path. `V` now just `static_cast`s from `void *`, and `N` goes away along with `json_node`.

Everything that touched `val_` has to go through `node()` instead: the `is_*` tests, the conversions, `size`, `has_member`, `get_member_names`, `pushable`, every `append`, `serialize`, `assign_copy`, and the scalar assignments. The string assignment only needs the null check, since a non-null node implies a doc. In `append(const json_base&)` I make the copy before resolving our own node, because `other` may live in the same document. `json_t` always refers to its root, so `reset` clears the path and the move operations stop transferring `val_`. The `ZD_JSON_VALUE_CTOR` macro and `array()` build root references with an empty path. `json_t::operator=(const json_ref_t&)` used to skip self-assignment by comparing `val_`. The equivalent now is "same doc and empty path". Anything else still copies through a temporary first.

Edge cases: indices are narrowed to `std::uint32_t` in the step. That fits rapidjson's `SizeType` bound checks against `MemberCount()` and `Size()`. A default `json_t` with no doc makes `node()` return null, which keeps the old "no value" behaviour. Removing members, if that ever exists, would shift positions, but nothing here removes them.

The test should take a member reference and an element reference, then grow both the object and the array well past their first capacities. Long strings make the allocations real. Writing through both old references must land in the document: `first` reads back 42, `list[0]` reads "changed", and the size is 41. Then replace `doc["list"]` with a number. The old element reference must report not-a-string, and assigning through it must leave the 7 untouched.